The simulated recorder can only list a directory. Its files come only from tests, and a host that tries to fetch a file, erase the card or change the line rate gets nowhere. I want the simulator to answer "download NAME", "format" (with its YES/NO question) and "BAUD 0 RATE" the way the instrument does. It should also be able to start with real files taken from a folder, or with a few generated sample files. Injected faults on the block transfers (bad checksums, dropped blocks, stalls, refusals) should be possible too, so that the host's download and recovery paths can be exercised without hardware.

Today SimRecorder keeps a copy of the capacity and the extra used bytes taken from Settings. It registers only "bdir". Directory() frames each block as it goes through a local Frame helper and hands the frames to a BlockTransferMode. The recorder begins with no files unless a test calls AddFile. So the host's download, format and rate-switch code has nothing to talk to, and the transfer faults (bad checksum on block N, dropped block, stall until BREAK) that Faults now describes have no transfer they can act on.

I'll keep the whole Settings object rather than copy two fields, since I now also need recorderFolder, recorderSamples and formatMs. In the constructor, a non-empty folder wins and its files, skipped names and error are kept. Otherwise, when recorderSamples is set, I generate sample files. Otherwise the recorder starts empty, as the new Settings comment says. Because a folder can hold more than the configured card, capacity becomes the larger of recorderCapacity and UsedBytes(), and HeaderBlock reports that value. I'll pull the round-up-to-kSpaceUnit arithmetic into a small helper, since it is used once per file.

Directory and Download both build a list of raw blocks and then frame them identically. Rather than duplicate the framing, I'll give them one Transfer(blocks, reply) that frames every block with the current faults. It then passes faults_ to BlockTransferMode, so that mode can count blocks from 0 and apply badChecksumBlock, droppedBlock and stallAfterBlocks. That constructor has to change to take the faults, and the mode's fault handling needs checking against this block numbering. A directory is the header, one entry per file, an empty block, and a two-byte used count in space units. A download is the file's entry block again, its data cut into kBlockSize pieces, and an empty end block. An empty file gives just the entry and the end block. Names match without regard to case. Error texts must contain no "c", because the host reads "c" as the ready signal. That is why the wording is "file not found" and "download refused", and it needs care whenever a message is added.

"format" answers with the YES/NO question and hands over to a FormatMode. That mode gets formatMs and a callback that clears files_. The callback captures this, so the mode must not outlive the recorder. That is probably fine, since both belong to the instrument. Any pause before confirmation or after erasing is up to FormatMode.

"BAUD" expects "0 " followed by a decimal rate. I parse it with from_chars and require that every digit is used and that SpeedCodeOf accepts the rate, so trailing junk or an unknown rate gives "unsupported rate". refuseBaud is checked only after the argument is valid, so a malformed command still reports the malformed form. On success I reply Ok and switch to a RateSwitchMode. That mode relies on the host interface's new SetLineRate and StopSending, which the instrument implements.

Tests should pin down several things. The folder takes precedence over samples, and with neither set the recorder has no files. Capacity grows to fit the used bytes. A download's block sequence and end block are correct, and lookup ignores case. Unknown names and rejectDownload give errors with no "c" in them. Format clears the files only after YES. BAUD rejects "0 abc", "0 9600x", missing port 0 and unsupported rates, and honours refuseBaud. The fault counters should count the directory header or the repeated download entry as block 0.